Each test fixture that builds a fake game folder writes its own copy of the files a game needs. These are the title and ending pictures, the numbered pictures, the log pictures, the route CG pictures, the music files and the scenario. The copies already differ in names and placeholder bytes, and they drift further apart with every change to what a game needs. We want one shared way to lay out a test game folder, so that each fixture states only how it differs from the usual game.

Right now the GameFixture constructor lists the op/ld/rg/e pictures, `data/0001.rgd` and `log/0000.log` by hand and writes `kPngBytes` to each. It writes four wave files, for 4, 12, 31 and 32, and then walks `RouteCgTable()` to write every CG step's picture. TestGame, FixtureGame and the bench do much the same with their own names and bytes, so when the engine needs a new file, every fixture has to be edited. I'll move this into a shared `GameWriter` in support. It takes a `GameContents` that carries defaults for the pictures, with music as a map from number to bytes. This fixture then only fills in its four music entries and calls `WriteFiles`.

Once the constructor stops naming files itself, it no longer needs the `GameFolder` and `PictureBytes` includes. It still uses `RouteCgTable` in `CgPagesInOrder`, so that include stays. The risk is that the shared defaults might not cover exactly the files this fixture wrote before, such as the route CGs and `log/0000.log`. The existing GameFixture tests should still pass with no changes, and that is the check I rely on.